Finishing a zoom-box drag in the drawing window zooms straight through the view code and skips the per-program zoom handling that other zoom paths probably use. A right-button drag with the placing or information tool is also not closed out by the shared open-gesture cleanup. Both should behave like other zooms and gestures.

ZoomMouseUpHandler works out the new zoom, caps it at kMaxZoom, and finds the centre point of the dragged box. It then calls ZoomToPoint directly. I want this zoom to go through the same route the active program role uses, so I route it through CallZoomToPoint from program_roles.h and keep newZoom, centre and kTrue unchanged. The two cleanup calls that follow, FreeViewBackground and EndGestureState, stay as they are. I still need to check that CallZoomToPoint ends up in ZoomToPoint for the default role, so the plain drawing window keeps its current behaviour.

In EndOpenGesture, PlaceRightHeld and InfoRightHeld now fall into the break group with the other right-held states. That means they reach SetAutoScrollTimerEnabled(kFalse) and no longer return early. Every other gesture, such as dragging an item that is being placed, still returns early, because that tool frees its own temporary item. Tests should check that a zoom box reaches the role hook with the same centre and capped zoom, and that a place or info right-drag turns auto-scroll off.